Opening a large picture currently blocks the editor window while the file is read, so the UI freezes on big files. Opening should read in the background: the current picture stays shown and painted until the new one is loaded, and opening again is disabled meanwhile.

Open probably reads the file synchronously on the GUI thread today, so a big PNG stalls painting and input until decoding finishes. Other long operations already seem to run as jobs on a worker: the test fixture offers SetJobProgressProbe, Working() and WaitForWork(). Open should go through that same path rather than getting its own thread or a processEvents loop. The PNG reader reports progress per row, which gives a hook for holding the worker mid-read. Once the read completes on the GUI side, the new image is installed, the save file name is set to the opened path, and the document is marked unmodified. While the job runs, Open1 has to be disabled so a second open cannot overlap it.

The test should save a 1200×900 fixture and block the probe until released. It checks that the editor reports Working, that Open1 is disabled, and that the viewer still shows the old 40-wide image. After release and WaitForWork, it checks for width 1200, the saved file name, and that the document is not modified.